Several places upper- or lower-case text through locale-dependent <cctype> calls or hand-written one-off helpers. Reserved device-name detection such as "nul.txt" or "com1" should fold only ASCII letters, the same way under every process locale, and match the project's other case-insensitive checks.

IsDeviceName cuts the name at the first '.' and strips trailing spaces. It then builds an upper-cased copy one character at a time with std::toupper before comparing against CON, PRN, AUX, NUL and COM/LPT followed by 1 to 9. std::toupper depends on the current C locale, so a byte at 0x80 or above could be mapped in some locales. The result should not depend on that. I want one project-wide ASCII helper in util/ascii.h. Here that is AsciiUppered, which returns an upper-cased std::string. The same header replaces the scattered Upper, UpperAscii, LowerAscii and Lower helpers and the isdigit and isalnum calls elsewhere.

Only a-z should change, and every other byte should pass through untouched. A test should cover "nul ", "NUL.txt", "com1", "Lpt9.log" and "COM0" (false). It should also check that a name with high bytes is not treated as a device.